Several messages that the main window shows are hard-coded English strings, so a translation file cannot pick them up. Examples are the playlist-not-written error, the prompt to store a playlist name in a different form, the delete-playlist confirmation and the status hint about dropping tracks before a playlist is chosen. These should be translatable like the rest of the interface, so that a localized build shows them in the user's language and not in English.

Today these texts are built with QStringLiteral, and lupdate does not extract those. The ones to fix are the message in notWritten, the confirmation in StorableName, the ConfirmDelete prompt in KillButtonClick and the status-bar hint in ListView2DragOver. Inside TMainForm's member functions I can simply call tr(). notWritten sits in an anonymous namespace, so it has no tr of its own. I'll qualify it as TMainForm::tr so that its string falls into the same translation context as the form's other messages. The alternative would be QCoreApplication::translate with a made-up context, but that would split the catalogue for no gain. The .arg placeholders stay as they are: %1 and %2 still carry the error text, the stored name and the playlist name, so translators can move them within the sentence.

The same sweep belongs in the related sources: context menus, write summaries and plan details. Where a count appears there, %n plural forms are the right choice. One trap is the check in the context menu that compares action->text() against the literal "Select d&uplicates". Once that caption is translated, the comparison must use the same tr() call, or the item will be wrongly disabled whenever nothing is selected. A test should run with a loaded translator, or at least confirm the English text is unchanged, and check that the arguments still fill the right slots.